When a host asks our plugin about a parameter value other than the current one, the answers are wrong. Automation lanes and value tooltips all show the current value's text whatever value is asked about. Typing a value into the host's field always yields 0. Switches, enumerations and whole-number parameters are reported to the host as continuous. Hosts should get the text for the value they actually ask about, typed or displayed texts (units, "-inf.", "1.5k", "75/25") should read back as the value they show, and discrete parameters should be reported as discrete. The live parameter and engine must stay untouched.

Right now `PluginAudioProcessorParameter::getText` ignores its `normalisedValue` argument. It looks up the slot's host parameter and returns that parameter's current `getDisplayText()`, or the slot's current host value as a number for an empty slot. `getValueForText` is an inline stub in the header that returns 0.0f. `getNumSteps`, `isDiscrete` and `isBoolean` are not overridden, so the framework defaults describe every slot as continuous. The host therefore sees identical labels along an automation lane, typed entries reset the parameter, and stepped parameters get no stepped treatment.

The plain fix for the text would be to set the live parameter to the asked value, read its text and put it back. That is wrong here. Hosts call these from their own threads, and setting the live parameter reaches its listeners and the engine. Instead I add a private `copyParameter()` that clones the slot's parameter, keeping its index and name, and returns null for an empty slot. `getText` sets the copy to the normalised value without notifying and returns its display text cut to the length. `getValueForText` sets the copy from the text and reports its normalised value. With no copy, the fallbacks are the normalised value as a number, and the text's float value clamped to 0..1. When `useFrameworkText` is set, both go to the framework's behaviour, where the text is the normalised value itself.

Parsing texts back needs its own logic. It lives in a new `ValueFormat::setFromText` beside `getDisplayText`. It strips an optional unit and handles the display forms that are not a plain number: "-inf" for `decimal1Inf`, the kilo factors, "dry/wet" for crossfade, and the time prefixes of the nanosMillis formats. Everything else goes to the parameter's own `setText`. The header gets the new declarations and a forward-declared `Parameter`. The .cpp needs ParameterTypes.h, ValueFormat.h and `<cmath>`.

One subtle case: a curve and its inverse in single precision need not meet exactly. Typing "+7" on a dB curve can give a normalised value that displays as +6.9dB. After parsing, I record the text the copy shows and its normalised value. I then try that value and its neighbours, nudging with `std::nextafter` up to 8 ulps in each direction, upwards first at each distance. The first candidate whose display text matches is returned, clamped to 0..1. If none matches, the parsed normalised value is returned as it is.

For the discrete flags I use the slot's parameter type. A `BoolParameter` reports 2 steps and is both boolean and discrete. An `EnumParameter` is discrete. An `IntParameter` reports maximum minus minimum plus one steps. Everything else keeps the framework's step count. Each of these casts a null pointer safely for an empty slot.

Tests should cover three things. First, `setFromText` reads each display form back: with and without unit, in any case, "-inf", "75/25", "1.5kHz", "1.50 milli s", "µs", "ns", plus enum items, words and integer truncation. Second, a host-level check that setting Output Volume by the text "7" lands on +7 and not on the step below. Third, `getText` follows the asked value and not the current one, while the live parameter's value stays unchanged.